The assistant's gathered facts cover only unread mail, not the user's calendar, so it cannot answer questions like "what do I have today". I want today's events, read from the private iCal link stored as a secret, added alongside the mail facts. When the calendar cannot be reached, the prompt should say why without revealing the link. I also want one consistent way to attach the gathered facts, including the failure reasons, to a prompt.

The facts header now declares only add_mail. It appends a block of unread letters to Facts::text, or pushes one reason into Facts::unavailable when there is no mailbox, no password, or the read fails. Nothing places Facts into a prompt, so each caller probably joins text and reasons its own way. I am adding add_calendar with the same contract, taking a common::Clock so that "today" can be tested. It reads CALENDAR_ICS_URL on a blocking thread and pushes a distinct reason in each case: the lookup fails, the secret is absent or blank after trimming, or calendar::fetch throws FetchError. The URL never appears in a reason. On success it writes "Календарь на сегодня:" with a "— " line for each event, or "— пусто" when there are none.

I am also adding Facts::wrap. It returns the prompt unchanged when there are no facts. Otherwise it returns the prompt, a blank line and the blocks, then "Недоступно:" with the reasons joined by "; " if any source failed. Tests should pin down that wrap passes an empty Facts through unchanged, the exact wrap format, each reason for add_calendar, and the empty-day line under a fixed clock. Callers probably still need updating to use wrap.